The level table can only be loaded from level.frc in the game's data folder. That makes it awkward to load a specific file, for example a test fixture or a short or missing file. The loader should accept an arbitrary file path and behave exactly as it does today.

Today LoadLevelTable opens platform::DataPath("level.frc") itself with fopen. If the open fails, it shows "no open earth" and returns. Otherwise it fills the table, and the header documents what happens for a short file: complete records are kept, the rest is zeroed and kShortLevelFileMessage appears. Because the path is fixed inside the function, the only way to exercise these branches is to place files in the real data folder. ParseLevelTable already takes a buffer, but it does not cover the open-failure or message paths.

I'll split the function. A new LoadLevelTableFrom takes a const std::string& path and contains the current body unchanged. LoadLevelTable then just forwards DataPath("level.frc"), so existing callers keep their behaviour. The header needs <string>. Tests should check that a nonexistent path leaves the table all zeros and shows the open-failure message, that a file shorter than 26,000 bytes keeps its whole records and shows the short-file message, and that a full file loads every record.